When the CLI grades a reference/test pair, the model's own diagnostic lines (its level line and its failure messages) end up mixed into standard output. Standard output should carry only grading results, so that it can be piped and parsed cleanly. Those lines belong on standard error.

GradePair builds an app::GradeHooks, sets progress and api on it, and then calls app::GradeAnyFiles. It never sets hooks.messages. The lines the model emits about itself, such as its level line and its failures, therefore go through whatever default the app layer uses for an unset message sink, and they probably land on stdout next to the results. I want a sink that writes each line to stderr. The model emits whole lines, so a captureless lambda passed through the C-style callback pair, with a void* context of nullptr and a const char* line, can hand each line straight to std::fputs(line, stderr), with no buffering or added newline. That means including <cstdio>.

I don't want to redirect stdout globally or filter the results after the fact, because only these messages should move. The result printing stays where it is. A test should run a grade and check that stdout holds only result lines, while the model's level line shows up on stderr. The test also needs a check that the default for an unset messages hook doesn't duplicate output.